Searching verse files in non-Latin scripts, such as Cyrillic, is slow. Every block is checked as UTF-8 and decoded with a path that only moves fast over ASCII. Text that is mostly two- or three-byte letters should be checked and decoded much faster. The checker must still find the same end of valid UTF-8 and the same cut-off sequence at a block edge. Decoded text must match Qt's decoder exactly, including U+FFFD and a leading U+FEFF. Deciding that a file is Windows-1252 must give the same answer however its bytes arrive in pieces.

The decoding tests now check `text::checkUtf8` once per row, on the row's bytes alone. That was enough while the checker walked byte by byte and skipped ASCII. I am adding a faster route for text outside ASCII: the AVX2 prefix check that `checkUtf8` calls first when the processor has it, plus a `text::fromUtf8` that decodes whole valid sequences itself and leaves the rest to `QStringDecoder`. A block checker that steps 32 bytes at a time has a failure mode the old tests cannot reach. A sequence that works at offset 0 may go wrong when it straddles a block edge, or when it lands at a given place inside a block. A row that starts at byte 0 only ever tests one alignment.

So I keep the table and wrap each row in a loop over prefix lengths from 0 to 3 × 32. The prefix is Cyrillic: "б" as D0 B1, repeated `length / 2` times, with one 'a' added when the length is odd. Its size is then exactly `length`, and the expected `validSize` is simply the prefix size plus the row's own value. Cyrillic matters here because an ASCII prefix would probably just be skipped by the ASCII fast path, so the block code would never carry state up to the row. Three blocks cover every offset and one full crossing into a third block. `cutShort` must stay the same at every length. When the loop fails, it reports the length and the `validSize` it got. Otherwise a failure at offset 37 would be hard to read from a `QCOMPARE`. Length 0 reproduces the old check. The `isValidUtf8` comparison stays once per row.

In the same loop I compare `text::fromUtf8` on the same bytes with a `QStringDecoder` built with `ConvertInitialBom`. With that flag a leading BOM comes out as U+FEFF instead of being dropped. That is the behaviour I want to keep, so the reference must use it. Invalid input must give the same U+FFFD runs Qt gives. The overlong, surrogate and truncated rows already in the table cover that once a prefix sits in front of them. Only at length 0 is the BOM row's U+FEFF actually initial. That is fine: Qt decides the same way, and I only need equality.

I am adding two rows. The first is F4 8F BF BF, the highest code point, the upper edge a vector range check is most likely to get off by one. The second puts "café €" between two 100-byte ASCII runs, checking for 209 valid bytes, so that the switch between the ASCII skip and multi-byte checking is tested in both directions.

The scanner's test for whether a file is Windows-1252 is moving into a small `Windows1252Verdict` object. It is fed bytes as they are read. It is settled when an invalid UTF-8 sequence is followed by a record mark '#'. The new test states this for whole inputs: `settledBy` on the whole file must equal "the first '#' lies beyond `checkUtf8`'s `validSize`". It then feeds the same bytes in pieces of 1 to 5 and stops at the first settled result, which must match.

The inputs are chosen so a piece boundary can fall inside a sequence:
- a valid mix with no verdict;
- "café" in Windows-1252;
- a truncated E2 82 before the mark;
- an invalid byte with no mark after it, which must stay unsettled;
- a four-byte lead cut off by a valid é;
- C3 split by the mark itself;
- a run of E9.

The scanner probably needs its own check that it feeds the verdict block by block. The case-class tests there are changing separately.